The unpaced decode throughput benchmark reports only wall-clock frames per second. On a loaded machine, or one shared with other jobs, that number swings widely, so it can't be used to compare runs or spot regressions. I want the benchmark to also report a throughput figure that doesn't depend on how busy the machine is, printed next to the existing frame count and fps lines.

Right now Throughput builds the demux/decode/convert graph and starts title playback. It records t0 with Clock::now(), runs the graph, and polls until the video sink has seen 550 pictures or 20 s have passed. It then prints decode_frames and decode_fps, where decode_fps is count * 1000 divided by the elapsed wall milliseconds. Wall time counts every moment the process isn't scheduled, so contention shows up as slowness in the decoder. Process CPU time doesn't have that problem. Sampling getrusage(RUSAGE_SELF) and summing ru_utime and ru_stime covers every thread the graph spawns, plus the polling loop. I'd keep the existing wall-clock line and add a frames-per-CPU-second line next to it, so old result parsers keep working.

I sample the CPU time right after t0 and again right after the wall time is taken, before g.Stop(), so the two windows match. The sleep-based poll costs almost nothing. Adding the tv_usec fields before dividing by 1e6 is fine, because the result is a double. If cpu somehow came out as zero, the division would print inf, which is unlikely after real decoding. The file probably needs the sys/resource.h header for rusage and getrusage, which I still have to check. A test should confirm that the new line appears and is finite and positive, and that it is at least roughly equal to decode_fps when the work is single-threaded.